Fixed2 should reject an over-long stored number before it writes past the end of its text buffer. Today a damaged row with many integer digits, say dozens or thousands, overruns the fixed-size array. Such values should be left to the double conversion, as fourteen digits already are.

Fixed2 copies an optional '-' and then every leading digit of the stored value into the caller's fixed char array. Only after the digit loop ends does it check that integerDigits is between 1 and 13. So a stored value with many more digits writes them all into text before that check rejects it, and the writes run past the array's end. Rows are normally written by us, but a damaged row can hold any number of digits.

I'll move the limit into the loop. I'll name the 13 as a constant and return 0 as soon as the count reaches it and another digit follows. The sign, thirteen digits, the separator and three decimals take 18 bytes. The old check after the loop keeps only the empty-integer and leading-zero tests. Returning 0 keeps the current meaning of "leave it to the double". Fourteen digits are still refused, and at most thirteen are written. The test should add a signed value with far more than thirteen digits and a string of 4000 nines. Both must be refused, so the count of texts written drops by two more, to size minus 8.